The HTTP client's member fields have bare names such as the raw header text, the connected host and port, the current URL and scheme, and the redirect counter. Inside the methods these read like locals or parameters, and some sit close to method names like responseHeaders. That makes the response and redirect code harder to follow and to review. The class's fields should carry one consistent naming marker across every file that implements the class, so state is obvious at a glance. Behaviour must not change: header lookups, Location resolution and redirect limits all work as they do now.

In this file the response-side methods reach straight into the object's state. readHeaderQuery checks `request` and asks it for the status code or text. responseHeader and redirectLocation read `rawHeaders`. The relative-redirect branches build an absolute URL from `connectedHost`, `connectedPort`, `currentScheme` and `currentUrl`. followRedirect checks `redirectsDisabled` and bumps `redirectCount`. None of these names show that they are fields, so a line like `Text location = locationHeaderValue(rawHeaders)` reads as if `rawHeaders` were a parameter.

The class is being tidied as a whole. The header is dropping the virtual methods, and cookie helpers such as keepJar are becoming members. That makes it the right time to give every field a trailing underscore, everywhere at once. I could write `this->` in front of each field instead, but that is noisy and easy to forget. Renaming only the fields that clash would leave the class with two naming styles. One uniform rename is plain and the compiler checks it: any use I miss fails to build rather than quietly binding to something else.

The rename has to leave every bit of logic exactly as it is. That covers:
- the check in responseHeader that treats a value ending right at the end of the raw header text as incomplete, since the last line has no line end;
- the IPv6 bracketing when the host contains a colon;
- the scheme choice of https only when the current scheme is the HTTPS one;
- the fallback that appends "/" when the current URL has no slash;
- resetting the redirect counter both when no Location comes back and when it passes kRedirectLimit.

These are pointer and index comparisons on the same objects, so renaming the fields changes nothing there.

Other places have to follow. The class declaration needs the new names, and so does the copy constructor's member-initialiser list. openSession and closeSession use the fields, as do the cookie routines. setCookieMode will now write `cookieMode_` itself. The free helpers like cookieModeOf and jarOf probably reach into the object too, so I still need to look at them and at any friend or detail code in the shared detail header. Some includes move from the platform folder to the http folder at the same time, and those paths need checking so the build stays whole.

Tests should hold the behaviour steady rather than probe the rename. Worth pinning down:
- a root-relative Location resolves against the connected host and port, with brackets for an IPv6 host;
- a bare relative Location resolves against the current URL's last slash;
- absolute http and https Locations, in any case, come back unchanged;
- responseHeader returns empty for a header on a final line with no line end;
- followRedirect stops and resets the counter once kRedirectLimit is exceeded.